When no test hook is installed, the unplug pause should actually wait as long as asked. Today nothing checks that the program's own pause takes its full time. A pause that returns early would let eject retries hit a volume that is still busy.

The existing unplug tests install a substitute wait and count the calls (three in the freed-volume case), so they never measure real elapsed time. The default behaviour of Unplug().wait is therefore unchecked. Before relying on it I still need to look at how the default pause is carried out. It could be a no-op, use a coarse sleep, or take its argument in a different unit, and any of these would pass every current test.

I am adding a standalone test outside the fixture. It calls ResetUnplug() first, so a hook left by an earlier test cannot be used. It then times Unplug().wait(120) with std::chrono::steady_clock, which is monotonic, and asserts that at least 120 milliseconds pass. I only check the lower bound, because an upper bound would be flaky on a loaded machine. The test needs the <chrono> include.